Asking for the full path of "" through the host file service's Query with QUERY_FULLPATH reports success with an empty buffer. So does the POSIX host when it cannot read the current folder. Callers take that as a valid, empty full path. Any case with no full path should report "Unknown error" with an empty buffer, the same on every host.

On POSIX, Query clears the buffer first. For an empty path it then returns nullptr, which is success. When getcwd fails, it returns ERR_UNKNOWN only if errno is ERANGE and nullptr for every other errno, such as a current folder that was removed. The Windows side has the same hole: GetFullPathNameA gives 0 for "", and 0 passes the `n >= kHostDirPathMax` check, so that failure also reads as success. A caller cannot tell an empty result from a real path. I am making every such case return ERR_UNKNOWN. I see no reason for ERANGE to differ from other getcwd errors. Mapping errno to more specific file errors is possible, but the documented contract only promises "Unknown error", so I keep to that.

The buffer is already cleared before these returns on POSIX. On Windows I clear it explicitly on the failure path. The header comment needs to say the buffer is empty on that error, and give "" as an example. A test should pin that Query("") returns ERR_UNKNOWN and leaves the buffer empty on both hosts.